Now that the console control runs its own session in its window, some of its properties do not behave right while a session is live. Changing fullScreen from the page has no effect on a session already running; it should take effect at the next video mode change. The timeout property is read and set from the page while the console thread may reset it when the session ends, and that must not be a data race. Cleanup on destruction must also fit the session's lifetime.

Right now put_fullScreen only stores props_.fullScreen and traces the choice. That was enough when the properties were plain storage, but the running session keeps a video-modes object, modes_, that decides windowed or full screen whenever the video mode changes. So I forward the new value to modes_->SetFullScreen when modes_ exists. Before OnCreate, modes_ is null and the stored value is all the session needs later. The timeout is harder: the page calls get_timeout and put_timeout on the window thread, while the console thread sets props_.timeout to 0 when the session ends. I keep the field as a plain uint32_t inside RemConsProperties and access it through std::atomic_ref, for the load and for the store. Changing the field's type would affect the whole property struct and every place that reads it, and I want to avoid that.

The destructor here only wipes login, vmKey and the two cipher keys. With the session in place, the control is now a VideoEvents and VmControl, and its destructor is declared override, so teardown belongs with the session code. It probably has to make sure the console thread is gone before the key material is zeroed. I take it out of this file, and the session file has to define it and keep the wiping. Tests should check that putting fullScreen during a live session reaches the video modes, that it is harmless before creation, and that timeout round-trips.